The inner simulation loop has one hook per build: run a whole task. Tests cannot run a single sampling-without-replacement simulation on a chosen build from given generator states, for example states whose draws are equal. So they cannot check that the portable, AVX2 and AVX-512 builds agree on that case.

Today each build exposes one free function, runPortable, runAvx2 or runAvx512, and each just calls the shared inline runTask. run(build, …) switches over Build to pick one of them. On a processor without the x86-64 builds, the portable loop stands in for the other two. The without-replacement counting sits inside runTask's loop and can only be reached through a full task that fills its own states from the generator. I want a second entry point per build that counts one simulation from caller-supplied states. Adding three more free functions and a second switch would double the boilerplate. Instead each build's translation unit returns a reference to one constant table holding both function pointers, defined once in the shared body header. That keeps inline code out of the header the builds share. entry(build) picks the table. run becomes an inline wrapper in the header, which is fine because the builds never call it. The switch falls through to portableEntry so the function always returns.

The fallback stubs for non-x86 builds must return the portable table too. The per-build source files and the body header must change in step. I need to pull the counting out of runTask without changing results: the early-continue path and the byUnion/byYear branches must stay equivalent. A test should compare every available build on the same states, including equal draws. Running all spans at once on each build should give the same generator state and results as the literal simulation.